The bank details of an address (account number, bank name, sort code, account holder) are read from the current adrsql row in two separate places. One is the single-customer lookup by customer number. The other is the bulk preload of bank data while sources are read. Each spells out the same four field reads, so any fix to a column name or field order has to be made twice, and the two can silently drift apart. The two paths should build a bank record the same way. Behaviour should not change.

Today bankOf first checks the m_banks cache. On a miss it runs a select on adress by kdnr, starts from a default Bank, and if the result is not empty fills nr, bank, blz and inhaber field by field. readSources walks adrsql and builds a Bank inline with brace initialisation from the same four columns (Kontonr, Kontobank, Kontoblz, KontoInhaber). It keeps only the first row per owner number, so the result matches what a read by number gives. The duplication is the whole problem: both places depend on the same mapping from columns to members, and nothing ties them together.

I'll add one member, bankOfRow, that builds a Bank from adrsql's current row, and declare it const in the class next to bankOf. I'm assuming FieldByName can be called through a const TFumw; that needs a check. Both callers then use it. In bankOf I can turn b into a const initialised with a conditional: a default Bank when IsEmpty, otherwise bankOfRow. The empty case must still give the default Bank, as it does now. The brace order in the helper has to follow Bank's member order, which the existing readSources initialiser already relies on. I'm keeping the field-by-field assignment out so there is one form only.

bankOf still closes adrsql before it returns, and readSources still skips owners it already has. A test should show that bankOf for a known kdnr and the preloaded entry for that same kdnr give identical Bank values. It should also show that an unknown kdnr still yields an empty Bank.